When config.ini in the application folder is a pipe, a link to /dev/zero or a file larger than 1 MiB, quorvex-cli falls back to defaults without a word. options.ini already gets a warning in that case. config.ini should get one too: a warning that names the file as the configuration file, says it was not used, and gives the reason. The start still finishes with the defaults, and the file itself is left as it was.

Today the hostile-settings test covers options.ini, config.ini and a profile. Each file is tried as a fifo, a link to /dev/zero and a huge file. The Case struct carries the file name and a bool. For options.ini it checks for "warning: The options file \"<path>\" was not read: ". For config.ini and the profile it requires that no "warning" appears at all. So the test currently pins the silent fallback for config.ini as correct. Once the program warns about config.ini, that no-warning branch fails.

The bool no longer fits, because the two warnings differ in wording ("configuration file" … "was not used" as against "options file" … "was not read"). I'll change the field to the expected warning prefix, with an empty string meaning no warning. I'll build each prefix from the app folder and the file name, so the check names the exact file. The reason check stays shared: "it is larger than 1 MiB" for Huge, "it is not a regular file" otherwise. The config.ini message has to use those same phrases. The profile case keeps its empty warning, so a hostile .avo file must still give no warning at all. The exit code of 0 and the "Test Tiny" listing are checked as before, and so is the untouched file. The comment above the test needs to name config.ini as well.